Writing out a unique solution spends more time than it needs to. Each of x1 and x2 is built as a complete shown value of its own and then handed over into the solve record, even though the record already has the place where it belongs. The same cost falls on every system with one solution. I want each solution built where the record keeps it, with the same texts, the same stored doubles and the same overflow behaviour as today. A solution whose exact quotient overflows must leave nothing shown in the record, never a partly built or earlier value.

Today `solutionValue` returns a `ShownValue` by value, and `writeUniqueSolution` assigns the result to `record.x1` and `record.x2`, which are optionals. On the usual path it takes the computed extended quotient, rounds it to a double, and forms the three-decimal text through `shownFrom`. When the check is off, or the text lies within one unit of the exact quotient, it stores the double and returns that value. Otherwise it falls back to `nearestQuotient(p, q)`, which throws `EOverflow` past the double range, and forms the text again. Each result is a temporary that is then move-assigned into the optional. That temporary probably also carries its own copies of the numerator and denominator `Decimal`s. This runs on every unique solve, so it is worth avoiding.

My plan is to pass the target optional into `solutionValue` and fill it in place. A small helper, `assignShown`, will `emplace` the optional and move the text and value from the `NumberText` into it. It sets the numerator and denominator directly and returns a reference, so the within-one-unit check can read the value where it sits. I could keep the return by value and rely on copy elision, but elision does not reach an assignment into an existing optional. Making `shownFrom` cheaper would not remove the extra object either.

Building in place brings one hazard that the by-value form never had. The first attempt may already have filled the target when the check rejects it. If `nearestQuotient` then throws, the record would keep the rejected text. So on the fallback path I reset the target before calling `nearestQuotient`, which leaves nothing shown of an overflowing solution. The reset also covers the case where the rounded double is infinite or nothing was computed. On success, both optionals are filled before `writeVerdict` reads `record.x1->text` and `record.x2->text`, as before. Because `emplace` destroys whatever the optional held, a record that is reused never mixes old and new parts.

Callers change only at the two calls in `writeUniqueSolution`. Any other callers of `solutionValue` still need a look. Tests should show that the texts and stored doubles match the previous behaviour on a plain system, and on one where the checked path rejects the computed quotient and falls back. They should also cover a system whose x2 overflows: the exception still escapes, x1 stays filled and x2 is empty. A system whose x1 overflows should leave x1 empty after the exception.